The reverb's per-sample inner loop is slower than it needs to be. Every tap read and write goes through a runtime line stride and a runtime wrap mask, even though the buffer size can only be one of three fixed sizes chosen by sample rate. The goal is a cheaper per-sample tap with identical output at every sample rate.

Right now `processSpring` and `processPlate` are non-const members that reach into `dampingStates_` and `write_` directly. Every access goes through `line(index)`, which multiplies the index by the runtime `lineStride_`, and every read goes through `tap(line)`, which subtracts the tap distance and masks with the runtime `mask_`. Since `maskFor` only ever returns 32767, 65535 or 131071, I can make the mask a template parameter. Then a tap is one subtraction, one constant mask and a load, and each line sits at a compile-time offset in `storage_`.

I'll add a small nested `Lines<Mask>` view holding the storage pointer, the current write index and a reference to the tap distances. Its stride is computed from `Mask` and `kLineGap`, so `lineStride_` goes away and `allocate` computes the size inline. A `processAt<Mask>` entry will be chosen once per sample from `mask_`. I'll name the three masks as constants so that `maskFor` and that choice cannot drift apart. The processors become const and take the damping array explicitly. Output taps that read a line at another line's distance need the two-argument read. Index advancing probably moves into `processAt`, and that still needs a look. A test should check that output is sample-identical before and after at rates in each band, including the 50000 and 100000 boundaries.